The small local HTTP/HTTPS test server is spread over several helper classes, and its public surface has grown beyond what callers use. Accessors, a signal and a timeout getter each have to be kept working. I want the server reduced to one self-contained piece with a narrow interface. It should keep its bounds: 64 KiB of head, 1 MiB of body, malformed requests refused, at most maxConnections open, and 408 or a drop for slow clients. It should also serve every reply kind the response type offers, including one that is held and one that streams without end, without memory growing.

Today the server hands sockets out through a separate TLS-aware listener class. Each socket is wrapped in a connection object that parses, times out and writes replies. The server then dispatches to the handler behind a `requestReceived` signal guarded by a `QPointer`, because a slot might delete the server. `listen` reports each unreadable PEM file on its own, checks `QSslSocket::supportsSsl` and refuses a second `listen`. There are also `isListening`, `isHttps` and `requestTimeout` accessors. That is a lot of machinery for a server bound to 127.0.0.1 for tests and a demo portal.

I plan to fold all of it into this file. A private `QTcpServer` subclass overrides `incomingConnection`. When a TLS configuration is set, it makes a `QSslSocket`, applies the configuration, starts server encryption and queues the socket. Otherwise it defers to the base class, so one listener serves both schemes. Per-connection state becomes a small object parented to its socket. It holds the received bytes, a single-shot deadline timer and an "answering" flag. Because it is a child, every connection made with it as context dies with the socket, and no bookkeeping or finished signal is needed. The open-connection count is raised in `serve` and lowered on the socket's `destroyed`. Sockets are deleted on disconnect or error, and the accept loop aborts anything beyond `maxConnections`.

The deadline has two meanings. Before a whole request has arrived, its timeout answers 408. Once answering, it aborts the socket. While answering it restarts on every `bytesWritten`, and for TLS also on `encryptedBytesWritten`, so progress in either layer counts and a client that stops reading is dropped. A held reply stops the timer and leaves the connection open. A complete reply writes head, then body unless the method is HEAD, then disconnects. An endless reply writes fixed 0x4000-byte chunks only while plaintext plus encrypted bytes still waiting stay under four chunks, topping up on each written signal. Buffered data stays flat however long the client reads.

Edge cases need care. Reads are capped at `maxHeadBytes + maxBodyBytes + 1` minus what is already held, so the parser sees just enough to decide 413 without unbounded buffering. A parse result of 0 means wait for more. Any other non-200 status gets a plain "Refused" reply with that status. Anything arriving after the answer starts is read and dropped, since there is one request per connection. A failed `setSocketDescriptor` deletes the socket. Recording appends only well-formed requests.

`listen` simplifies. Missing or empty files now end up as one message naming both paths, because an empty read yields no certificate or no key. I try RSA, then EC. `url` reads the scheme from the listener's flag and adds a leading slash only when missing. The header has to drop `isListening`, `isHttps`, `requestTimeout` and the signal. It renames the connection cap to `maxConnections` and exposes the head and body limits that the read cap uses. Callers of the removed members, and the old helper classes, probably need a look.

Tests should pin down several behaviours:
- a partial request gets 408 after the timeout
- oversized heads and bodies get 431 and 413, and garbage gets 400
- HEAD returns headers without a body
- the connection past the cap is closed at once while `openConnections` returns to zero afterwards
- an endless reply to a client that stops reading is dropped after the timeout
- a held reply is not dropped
- `url` gives the right scheme over both plain and TLS listeners